The test where an X server dies opens its backend against a display spun up for the test. That display has its own cookie, which the test reads back as an XAUTHORITY value. Today the open uses whatever XAUTHORITY the test process inherited, so it cannot authenticate. The test should open with the display's own cookie and leave the rest of the process unaffected.

Right now the test reads DISPLAY and XDESKTOP_STATE from the values the fixture reports, then calls X11Backend::open with only the display name. The display it starts has its own authority file, and the fixture already exposes that as an XAUTHORITY value. Xlib picks the cookie file from the environment, so the open looks in the outer session's file and gets refused, or only works by accident. Passing a file through open's signature would change the backend API just for a test. Setting the variable around the single open call is narrower.

I save the outer value first, which may be unset, and set the display's value with setenv. After open I restore it, calling unsetenv if there was none, so other tests' connections keep their cookie. The restore has to run before ASSERT_TRUE, because a failed assertion returns early. The test should pin down that open succeeds against that display and that enumerate still answers. This needs cstdlib for getenv.